The sound service works out which beat a click belongs to by calling back into the timer while the tick handler runs. This couples the sound service to the timer and needs extra wiring in every setup. Each click should arrive already carrying its beat number, so the sound can be placed on that beat's time without asking the timer.

Today QtBeatTimer exposes BeatInProgress(), an optional beat number that holds a value only while the tick handler runs. The sound service gets it through SetBeatSource, a lambda that reads the timer. frmMetronome's Timer1_Timer takes no argument and calls PlayNextBeat(module_, sound), so the beat number travels by a side channel. That channel only works if someone wires it up, and it is empty outside a tick. I'd rather the timer hand the beat to the handler directly. The BeatTimer interface's handler becomes function<void(int64_t beat)>, numbered from 1 after enabling. PlayNextBeat takes the beat and passes it to PlaySoundAsync. BeatInProgress and its member go away.

In this form the lambda takes the beat as its parameter and forwards it through Timer1_Timer, whose declaration in the header changes too. Every SetTickHandler caller needs the new signature, including the timer tests, which can use the argument instead of BeatInProgress. A test should pin down that each click's recorded beat equals the beat number the tick supplied.